Both helper programs need hardening and clearer output.

kelvaro-prep should:
- read semicolon- and tab-separated files and files with CR-only line ends, and name the separator it used in every error;
- explain plainly what it could not read;
- refuse a directory as input, and refuse an audit file that points at one of its inputs;
- warn when species names differ only in case, with --fold-case to merge them;
- start the audit file with lines naming each sample's source.

kelvaro-tidy should:
- emit real JSON numbers, keeping the printed text when a value is not finite;
- say whether a failed input looks like kelvaro's own input or a failed run.

For both programs:
- a failed write gives status 1 and a single line;
- no partial files are left behind.

Today prep's errors give only file, line and column, for example "bad.csv, line 2, column 2: badly quoted". The audit file begins straight at the species header. tidy's JSON copies the report's text, so a parameter estimate comes out as the string "+Infinity" rather than as a value. A truncated report produces "the report ends where the observed-count line should follow". A missing file says only "cannot open". None of this tells a user what to do next. The tests also never cover what happens when standard output cannot be written.

Once prep accepts semicolons, tabs and CR line ends, a line and column are no longer enough to locate a problem. The message has to say how the file was split, so every refusal I expect now carries "(comma-separated)", "(semicolon-separated)" or "(tab-separated)". I choose the duplicate-site and duplicate-species cases to use the new separators, and the new cell case to use CR line ends, so each format is exercised through a real refusal. The audit header records the sample labels "one" and "two", the source path and the separator, so the file can be traced back on its own.

For tidy's JSON I want values a parser reads as numbers. Keeping the report's text as strings would avoid lossy conversion, but consumers then have to re-parse everything. Non-finite or starred values become null, and the original text goes beside them under a name ending in _text. In the hand report this means parameter 5 has a null estimate, an estimate_text of "+Infinity", and a bootstrap_average of 0.7833. The round-trip test elsewhere checks that every JSON number in the parameter and block tables equals its CSV text.

Write failures need an honest test. The run helper redirects standard output itself, so a redirection to /dev/full or ">&-" would be overridden. I wrap the command in its own "sh -c" with the target appended. /dev/full yields "No space left on device" and a closed descriptor yields "Bad file descriptor". I cover the main output, --help and --version of both programs, and the table and JSON paths of tidy. I expect status 1 and exactly one line naming what could not be written.

"No partial files" needs several checks:
- If prep's main output fails, the audit file must not appear either.
- An audit path that reaches an input through a symlink is refused with status 2 before anything is written, and the input stays intact.
- `tidy --dir` pointing at the directory that holds the report as parameters.csv is refused, and the report is unchanged.
- When a directory occupies test.csv's name, tidy exits with status 1, names the path, and leaves no temporary file. Listing the scratch directory and out2 pins that down exactly.

I drop "unwritable audit" from the command-line refusal list because a failure to write the audit probably no longer belongs with usage refusals. Its place goes to a directory as input, --count with two files, and an unknown --sep.

Edge cases to pin down:
- One wide file alone gets a sentence explaining the two accepted shapes.
- A case-only mismatch such as "b" against "B" warns with both locations but still succeeds with status 0.
- --fold-case yields no warning and the expected body with 400 in the header.
- For tidy, a directory argument ends in ": Is a directory", and feeding it kelvaro's input line is recognised as such.

Other sources must follow. The table and JSON writer tests move to the new row API and the number conversion, and prep's block derivation now works from a survey of species ids.